Today every consumer of the router table spells link names afresh from router names. The writer does this per router block, the run summary does it to count links, and the table's tests do it too. The router table should carry each link's name once, so that everyone reads the same spelling. The link count should come straight from the table.

Right now RouterLink holds only the neighbour's node number and first_end. Anything that needs a link's name calls link_names_of, or append_link_name, to rebuild the string from both routers' names. count_links spells every name again and counts the distinct ones. The writer keeps a reused vector of names in BlockNames and passes it to write_link_wires and write_router_instance. So each link is spelled at least twice, and the count repeats the work. I want the table builder to give each link a name number, with the strings stored once in a LinkNames member on RouterTable. The summary and the writer can then read table.link_names, and its size() is the link count.

While building, both ends of a link spell its name with the other end's prefix. So when the far end already has a record and the prefixes match, I can reuse the far end's name number without spelling or hashing anything. first_end still has to be worked out for this end, against that stored name. Differing prefixes fall back to adding through LinkNames. The builder already asks for both ends' numbers on every link, so I also cache per node whether its number was read, which keeps the one-report-per-node behaviour.

The test should pin down three things. Both parallel R_9–R_10 links share one name number that reads "R_9_10". R_10's link gets that same number. link_names.size() is 1.